The wait for the current holder should end only when the holder's connection actually closes. Today it also returns as soon as a single byte arrives on that connection, so a waiter can proceed while the holder is still alive and holding.

Right now attendi_detentore connects to the holder's Unix socket and reads one byte. It retries only while the read fails with EINTR, so the loop also ends when the read returns a byte, not just at end-of-file or on a real error. The protocol is that nothing is ever sent and the connection simply ends when the holder goes away. Under that protocol the early exit never happens, but the wait rests on that assumption instead of on the connection closing. Any byte that does arrive would let the waiter go too soon.

I'll restructure the read into an explicit loop. It exits when read returns 0 or fails with anything other than EINTR, and it discards any bytes that do arrive. EINTR is still retried. A comment will state that only the end of the connection ends the read. The path taken when connect fails, with its short pause, stays as it is. A test should have a holder write a byte and keep the socket open, and check that the waiter stays blocked until the holder closes.